A StrictRuntimeProfile and the Python objects it keeps alive (provider, stores, hook runtime callbacks) leak when they end up in a reference cycle, because Python's cycle collector cannot see through the profile. Unreachable profiles should be reclaimed by the garbage collector like ordinary Python objects.

Today StrictRuntimeProfile is bound as a plain py::class_ holding a std::shared_ptr. It takes shared pointers to a Provider, stores and a HookRuntime, which may be backed by Python objects, and its file pulls in keep_alive.hpp. The C++ side keeps those Python objects alive, but the Python type does not report them during GC traversal. So a cycle such as a Python provider or callback that refers back to the profile is never collected. The same problem affects the controller, the turn assembler, GraphEngine and the others, which are moving to the shared collected_by_gc() class option from module/held_objects.hpp. That option probably gives the type GC traversal over the objects recorded for each instance.

For the profile, the fix is to include that header and pass collected_by_gc() to the class. Owned references made through hold_py_owned in the hook runtime and in the engine paths get attached to their owners by HeldObjects. Because of that, the profile only needs to take part in traversal and does not need a per-type tp_traverse. I still need to check whether the profile's init lambda holds any Python object directly without keep_alive, since such an object would need a HeldObjects attach of its own. A test should build a cycle made of a Python provider or hook callbacks and the profile, drop every external reference, run gc.collect(), and use a weakref to confirm that the objects are freed.